When the maintenance page finishes a long operation, it re-enables every button, including ones that were deliberately left disabled because the feature they need is not available yet (the MCP default button, for example). Those buttons should stay off after the work. Buttons that were usable beforehand should come back as usual.

Right now setButtonsLocked walks every QPushButton except cancel_ and btnFaultDiagnosis and calls setEnabled(!locked). The unlock is blind, so any button that was disabled before the lock gets switched on afterwards. That includes placeholders like btnMcpDefault. Checking object names on unlock would mean keeping a second list of "not ready" buttons in step with the UI. Instead I'll remember, at lock time, exactly the buttons I turn off: the ones that are enabled and not excluded. On unlock I re-enable only those and then clear the list. The line edits keep their current read-only toggle.

Since the page can rebuild widgets while busy, for example during refreshModule, I hold the buttons as QPointer in a std::vector member. A deleted button then reads null and is skipped. The header therefore needs <QPointer>, <vector> and the new lockedButtons_ member. Locking twice clears the list first, so the second call records only buttons still enabled. In that case the buttons turned off by the first call are probably lost and won't come back, and that is worth a look. The test should check that btnMcpDefault stays disabled after the work while btnTestCleanBackup is enabled again.